Some comments quote outside standards word for word and call them "specification", and some test variables are named "spec". The MakeHomeTrash comment is one example. These comments should be reworded in the project's own plain words, keeping the facts they carry, so the wording reads the same across the code.

The comment above MakeHomeTrash quotes a whole sentence from the freedesktop.org Trash specification 1.0, including its capitalised SHOULD. It also cites the XDG Base Directory specification in a parenthesis to justify mode 0700 for the data folder. The facts matter to a reader. The trash folder and its "files" and "info" folders are made only when missing, because a program that needs them is asked to create them. The data folder above them gets mode 0700. The verbatim quote and the formal titles do not match how the rest of the code is being worded, where "CFF specification" becomes "CFF format" and a "spec" variable becomes "element" or "fileSpec".

I am paraphrasing rather than deleting the references, because without them the reason for creating folders and for 0700 would be lost. I am keeping "version 1.0", the folder names and the mode exactly as they are, and I am keeping "when missing" so the comment does not suggest that existing folders are touched. Only the comment changes, so the function's code stays as it is, and no new test is needed beyond the build still passing.